The map windows' log lines and trace lines reach only the framework's log and the QA log. The map view's own logger never sees them. They should also go to that logger, with warnings and errors keeping their level, so that map-window activity shows up with the rest of the map view's output.

Right now CQaMapViewer takes an untyped void* pData and stores it. It passes it unchanged to CQaMapView2D, which hands it to CNestedMainWindow. Nothing in the viewer uses it. The trace lines the viewer emits through msgToFile, and the window's own log1 output, therefore never reach the map view's logger. I want the parameter to carry meaning: the address of the map view's logger pointer, typed as CQtLogger**. I pass the pointer's address and not the logger itself because the logger may be created or replaced after the windows are built. Reading through the address at log time picks up the current one.

The viewer connects msgToFile to forward each line to the logger. It derives the message type from the level word: " - ERROR " maps to 4, " - WARNING " to 2, anything else to 1. CQaMapView2D overrides log1 to forward as well. Both must tolerate a null address and a null logger, because existing tests construct the viewer with nullptr. The header, its comment and the member all change type, and the 2-D window's constructor follows. A test should build a CQtLogger for sender 64 and capture its msg signal. It should then run onActionSelectAll and check the exact lines with their types, including the warning coming through as type 2.